The commission window has no way to check the table against the boards as they are now without writing to them. After a commissioning session, or when picking up someone else's work, I want one button, "Verificar contra o plano...", that runs a fresh search and gives each row a verdict: Conforme, Diferente, Ausente or Desconhecido. Checked rows are judged against their cells, and unchecked rows against what the journal last wrote. Differences should show in the details pane, a summary line should count the verdicts, and nothing may be written to any board.

Today the dialog owns a CommissionController that prepares and applies the checked rows. When a run ends, runFinished puts the controller's summary into labelSummary and raises an accessibility alert. The only way to learn whether the boards match the table is to go through that machinery, and it is built to change boards. I want a read-only pass that sits beside it. It should share the table and the ConfigLink, and it must not tangle its state into the controller.

I am giving the audit its own object, a TableAudit built from the same table and link, rather than bolting a mode onto CommissionController. The controller's prepare is mostly about turning checked rows into a CommissionPlan, and that reading of the plan is the part the audit also needs. So I am moving it out into readTablePlan, and both can call it. The dialog gains startAudit, auditFinished, and a shared announceSummary, so the summary is announced to screen readers whichever pass finished. updateButtons treats an audit in progress as busy. That disables the plan and apply buttons and the audit button itself, while Stop and Report still follow only the controller. The launcher hands the audit the journal location from the recorder. JournalEntry needs a way to read the record after a write as a config file, alongside fileBefore, so I am factoring out a shared helper.

The verdicts have several edge cases. A board that answered the original list but not the fresh search is Ausente. A checked row whose cells differ from what the board reports is Diferente, with the differences in the details pane. An unchecked row is compared with the journal's last completed write for that board. If the journal has no such write, the verdict is Desconhecido. Every verdict except Conforme carries WarningRole. A row that was checked and only had its tag edited should come out Conforme, which probably means the tag is not among the fields compared against the board. I want the test to fix that outcome.

The test, auditShowsEachRowsVerdict, sets up five boards and sets a new IP on row 1 and a tag on row 3. It unchecks rows 2 and 4 and writes a journal entry saying board 2 was given port 4010. It then restarts the simulator without board 0. After pressing the button it checks several things. The audit must be running and Apply disabled. finished must arrive, and the session must go back to Idle. The state column must read Ausente, Diferente, Diferente, Conforme, Desconhecido, and WarningRole must be set on every row but 3. The details pane must read "IP: target → factory" for row 1 and "Port: 4010 → 4001" for row 2. The summary must read "Conformes: 1, diferentes: 2, ausentes: 1, desconhecidos: 1", and Apply must be enabled again. Last, every line the simulator received must be a FIND, which shows the audit only searched.

menuEntryOpensTheWindow also needs adjusting. It gathers all push buttons and checks their order by x position. The audit button stands beside the summary, not in that row, so the test should find buttonAudit by name, check its label, and remove it from the list. The existing row comparison then stays as it was.

If the search cannot be sent, startAudit shows "A procura não pôde ser enviada." and leaves the buttons alone. That path is worth a later test, but this pass covers the normal audit path.